The advanced PC link settings dialog builds every widget by hand. Each one is created with a caption from a local lookup helper, then given its object name in a separate call, and some get a tooltip by hand. The shared Close button's texts are copied in from the common section, the same way the other settings dialogs copy them. Because the key and the object name are typed twice, they can drift apart. I want this dialog built the same way as its siblings, with one name per control, and users must see no difference.

Today the TFSetPCAdvanced constructor sets its own object name and title. For each control it creates the widget with a caption from a local `t()` helper, which reads `registeredText("SetPCAdv", key)`, then calls `setObjectName` with the same string typed again. The three form labels are built the same way. The retransmission spin box and the USB preset button get their tooltips from explicit `HSetPCMaxRetransmission` and `HSB485_BB` lookups. Close_BB pulls "Close" and "HClose" from the Common section through `langText`. At the end, `applyWindowTexts(this, "SetPCAdv")` runs over the whole window. The TFSetPC, TSetElvorBox and password dialogs repeat this pattern almost line for line, each with its own `t()` and, in places, its own label lambda.

The root issue is duplication. Each widget's key lives in two places, the text lookup and the object name. The Close button texts are repeated in every dialog. Nothing ties a label's caption key to the name that the later text pass uses to find it. I am moving all of these dialogs onto one `WindowBuilder` bound to the section name. This dialog uses a file-level `kUi` built with "SetPCAdv", and `nameWindow`, `named<T>`, `label`, `closeButton` and `applyTexts` replace the hand-written steps. The name is given once, and the section is fixed once per file.

I could have kept a small per-file helper, as TSetElvorBox already does with `namedLabel`. But that would only move the duplication around, and each dialog would keep its own copy of the Close button code. A shared builder fits better. The sibling dialogs are changing the same way now, so the section and key handling lives in one place. The `base/Texts.h` and `ui/WindowTexts.h` includes then drop out of this file, because nothing here calls `langText` or `applyWindowTexts` directly any more.

The behaviour has to stay the same, and the fine points are tooltips and construction order. I no longer set the two tooltips by hand, so I need to confirm that `named<T>` or `applyTexts` fills an `H`-prefixed tooltip when one exists for the object name. Otherwise the retransmission and USB preset hints silently vanish. The same check applies to the window title, which `nameWindow` has to set from "Caption" just as `setWindowTitle(t("Caption"))` did. `closeButton` must keep the object name Close_BB and the Common texts with their Czech fallbacks. Widgets with no caption of their own, such as the combo box and the spin boxes, must be fine with a caption lookup that finds nothing. The Win1250 and Win1251 radio buttons keep their literal captions and stay outside the builder. `applyTexts(this)` still runs after the layout is assembled and before `fill()`, so any translation override still wins over the defaults.

Nothing beyond the builder itself should need to change for this file. The `kTexts` registration and its Czech defaults stay as they are, and the signal connections after `fill()` are unchanged. The other dialogs are converting in step, so the builder's API has to cover a QLabel with an empty registered text. In TFSetPC, `LPopis` is used that way, and it is filled in later at runtime.

A test should open the dialog with no translation loaded. It should check the object names of every named control, the window title, the label and button captions, and the tooltips on SetPCMaxRetransmission, SB485_BB and Close_BB against the registered Czech defaults. A second case should load a language override for SetPCAdv and for Common, and confirm that the overrides appear. That proves the text pass still reaches each control by name.